The Edit menu has no way to see which GLS channel number each GBAS block works out to. The block values dialog already says that the reference path selector, together with the VDB frequency, gives the GLS channel. But anyone who wants that channel has to compute it by hand for block A and for block B. I want a "GLS channel numbers..." command in the Edit menu. It should take a VDB frequency and show the GLS channel of each GBAS block loaded. It should also keep the frequency last typed, so that checking several files in a row needs no retyping.

The main window builds its actions from a table of action definitions, binds each one to an Execute method, and puts them into menus with named separators. The Edit menu currently ends with the two "Edit values" entries after separator N7. Each modal dialog is run through a std::function runner: FArincDialogRunner, FBlockValuesDialogRunner and FNavDataDialogRunner. The constructor sets each runner to ExecuteDialog(dialog, this), and a Set...Runner method lets tests swap in their own. Nothing today turns a GBAS block plus a VDB frequency into a GLS channel. The only related thing is the path selector hint, "0 to 48; with the VDB frequency it gives the GLS channel", which FasFieldHint now gives for the GBAS kinds.

I'll add a dialog class, TfoGlsChannel, in its own unit. I'll wire it the same way as the others, not open it straight with exec(). A runner typed TGlsChannelDialogRunner with a SetGlsChannelDialogRunner setter keeps the dialog testable without a modal loop, just as the block values dialog is. The action goes into the table as acGlsChannel with caption "&GLS channel numbers..." and hint "GLS channels|The GLS channel number of each GBAS block on a VDB frequency". It is bound to acGlsChannelExecute and placed after a new separator N8 at the end of the Edit menu, since it reads the blocks rather than editing them.

The handler builds the dialog from Block(sdA).get() and Block(sdB).get(), passing raw pointers. Either block may be absent or may be an SBAS block, so the dialog has to accept null and non-GBAS input and say so, not assume two GBAS blocks. This probably needs a look in the dialog itself. After the runner returns, the handler reads dialog.Frequency() back into a std::string member, FGlsFrequency, whatever way the dialog was closed. That way a frequency typed and then cancelled is still offered next time. I'll store it as text, not a number, because a half-typed or invalid entry should come back exactly as the user left it. FGlsFrequency starts empty for the first use.

Beyond this file, the header needs the forward declaration of TfoGlsChannel, the runner alias, the setter, the handler declaration, the runner member, the frequency member and the FAcGlsChannel pointer. The new dialog source must be added to the build. The FasKindOfEntry and FasKindHasField helpers now in the FAS code may help the dialog decide whether a block is GBAS. Whether it actually uses them still needs checking.

A test should replace the runner through SetGlsChannelDialogRunner and trigger FAcGlsChannel. It should check that the dialog receives the two current blocks and the previously remembered frequency. It should set a frequency in the fake runner, trigger the action again, and confirm the same text comes back. It should also check that the action appears in the Edit menu after the edit-values entries, and that running it with no blocks loaded does not fail.